The `--on-disk` option of `tarnwick find` has weak test coverage. The existing test checks the refusal for snapshots that predate sizes on disk only if that refusal happens to occur, so it can pass without checking it. The ranking checks use sizes written into the snapshot by hand, not what a real scan records.

The tests should show three things. A snapshot without sizes on disk is always refused with its message. On a real tree, a sparse file ranks low by size on disk. A hard-linked file's space counts once, in both the file list and the types table. Without the option, both rank by the files' own sizes.

`OnDiskRanksBySizeOnDisk` runs `find --on-disk` against the fixture snapshot. Only if the exit code is 2 does it check for "does not record sizes on disk" and add the DISKSIZE and LINKS columns. The scan probably records those columns now, so the fixture already has them and that branch never runs. The refusal is then untested, and a regression that stopped refusing would not fail anything. The rest of the test overwrites DISKSIZE with `100000 - FILESIZE`. That proves ranking by the column but says nothing about what the scan puts there.

I'll make the refusal unconditional. I'll drop DISKSIZE and LINKS from FILELIST to stand in for an old snapshot, then expect code 2 and the message outright, then add the columns back so the rest of the test runs as before. `ALTER TABLE ... DROP COLUMN` needs a fairly recent SQLite. The bundled or linked version still needs a check, though it probably qualifies.

The real gap is the scan itself, so I'll add a second test on a real tree. It has a 1 GiB sparse `image.img`, a 300 KiB `dense.bin`, and a 100 KiB `a/shared.dat` hard-linked as `b/shared.dat`. On disk the expected order is dense, shared, shared, image. One shared name carries the allocation and the other carries 0, and the sparse file falls to the bottom. I won't hard-code byte counts, because block size and allocation vary by filesystem. Every disk figure is compared with `allocatedBytes` of the real path. Because the ranking depends on the sparse file actually being sparse, I'll also assert that its allocation is under 100 KiB. On a filesystem that fills holes, that check fails with a clear reason alongside the order mismatch.

Which link name gets the space depends on the order in which the scan meets the directories, so I won't pin `a` or `b`. I'll only check that both rows end in `/shared.dat`, that the first carries the allocation and that the second shows 0. The nonzero row comes first because the ranking is descending. Without `--on-disk`, the sparse file should lead at exactly `1 << 30`, and the last two rows should both be 100 KiB, each name counted whole. The `--types` table with `--on-disk` should have three rows: bin, dat, img. The dat row should total one file's allocation and count 2 files, so the types table deduplicates links the same way the list does.

To read the output I'll use `--tsv`, skip the header line, and split each row on tabs. That needs `<sstream>`. Field 3 is the path or type, and field 1 is the disk size. In the types table, field 2 is the count. The hard link uses `::link`, so I need to make sure its declaration is reachable from this file. It probably is already through the test helpers, but that is worth a look.

The GUI has the same concern. The files page should follow the size-on-disk switch with the same tree and the same expected order, and a sort indicator on the other size column should move when the switch flips. The existing types-view test ranks small files, which on disk take a block each and tie. It should switch to the files' own sizes first so its order stays stable.